The updater trusts whatever release file the server hands it. It takes the remote version and the list of files to install at face value, then installs the downloaded package as long as no listed file is missing. Nothing ties the release file or the package files to the publisher. When the installation is set up with a release key, the updater should believe nothing from a release file the publisher has not signed, including its version. Every listed file should carry a sha256 digest, and a package whose files do not match is not installed.

Today `DownloadXmlFileFunc` fetches the remote release file and, once the download succeeds, goes straight to reading the local release file and comparing versions. `ParseReleaseFile` reduces each `file` element to a normalised path string, so `DoDownload` can only turn `release.files` into `downloadList` entries carrying `c.remoteVersion`. `DoUpdate` then refuses a package only when files of the release are missing. Nothing between these steps asks whether the list, the version or the file contents came from the publisher. A release file and package from anywhere would be installed.

The order of the checks matters more than the checks themselves. The key is loaded as the very first step of `DownloadXmlFileFunc`, so an unusable key stops everything before any file is touched. The remote release file is verified right after download and before its version is used. `DoDownload` later re-reads the release file, and it must still be the same file that was verified, so I check that it is unchanged before building the list. Checking the package only in `DoUpdate` would let an unsigned version and file list steer the earlier steps, so I keep the checks at each stage. When no key is configured, `c.releaseKey` is empty, every new check is skipped and the old flow runs as before.

Each parsed entry has to keep more than a normalised path. I turn it into a small record holding the normalised path, the path as written (useful in log messages) and the file's digest attribute. `DoDownload` records the digest per normalised path in `c.releaseHashes` so that `DoUpdate` can compare the package files against it. The function that does that comparison, along with the signature and key handling, lives in a separate verification unit. Their internals deserve their own look, and this file only calls them.

Several edge cases shape the loop. An entry whose digest is missing or not a well-formed sha256 hex string aborts the whole download list, rather than skipping that file, because a partial install is worse than none. Two entries that normalise to the same path must name the same digest, otherwise the list is rejected. A package that fails verification clears `downloadList` and deletes the update cache, so the rejected files are not left around for a later run. `ResetUpdater` must also clear the key, the verified release digest and `releaseHashes`, so nothing carries over between runs.

The fuzz target and the install path tests have to move to the new entry type. The fuzzer gains a property worth keeping: `NormalisePath(file.given)` must equal `file.path`. Tests should pin down that parsing keeps the given path and the digest, with an empty digest when the attribute is absent. With a key set, they should show that a missing or malformed digest leaves `downloadList` empty, that conflicting digests for one path are refused, and that a mismatching package is not installed and its cache is removed. Without a key, behaviour should be unchanged.